When a form opens, the focus lands on whichever control comes first in the tab order, even when that is a button or another control not bound to a column. The user then has to tab or click before they can start typing. The form should open with the focus on its first visible, enabled data field in tab order. Only a form with no such field should start on its first usable control, such as a button.

In BuildFieldControls I collect the focus-taking controls into focusOrder, keyed by TAB_ORDER. Then I walk them, chaining setTabOrder and expanding a radio group into its buttons. FirstFocusControl is set to the first stop whose control is not hidden and is enabled. That test does not ask whether the control is bound to a column, so a button or other unbound control placed early in the tab order wins. The form then opens with the focus there rather than on a field the user can edit.

I record which controls are fields while building them. The natural place is the branch where link is non-null and link->Bind attaches the control to ADOTable, so I insert the control into a QSet there. In the tab-order loop the setTabOrder chaining must stay as it is for every stop. Only after the chaining do I skip hidden or disabled controls. I track the first usable stop as a fallback, and I take FirstFocusControl only when the set contains the control. For a radio group the set holds the group widget, so I test control and assign stop, which gives the group's first button.

If no bound field is usable, I fall back to the first usable stop, so a form made only of buttons still gets a focus target. Setting the pointer does not by itself give the focus. The code that opens the window probably needs to activate the subwindow and then call setFocus on FirstFocusControl, so that activation does not move the focus elsewhere. A test should cover three cases. A button ordered before a field must not take the focus. A hidden or disabled field must be skipped. A form with only buttons must fall back to the first button.